A multichannel object gives every channel its own set of scratch blocks, so a 64-channel object uses 64 times the cache of a mono one even though the channels compute one after another. One set of cache-line-aligned scratch blocks should serve every channel. The multichannel tests also reach straight into the object's fields (the other-channel array, the chain, the staged-input count, the registry). Any reshaping of that state breaks them, though what they check has not changed. They should read the object through one narrow place and keep checking channel agreement, alignment and staging.

Today the tests in this file read the object's internals directly. They compare `x->otherCount` to `channels - 1` and walk `x->others[k].processor` against `x->processor` to prove that every channel holds the same control values. They check alignment through `x->inputs`, `x->scratch` and `chainVoices(x->chain)[k - 1]`, and they read `x->stagedInputs`, `x->inputCount`, `x->outputCount` and `x->registry->elems`. The alignment test also assumes that each channel has its own scratch blocks, each on a cache line.

That per-channel scratch is the waste I want gone. A channel's outputs are copied out of its scratch before the next channel runs, so no two channels ever need their scratch at the same time. Giving each channel a copy only multiplies the cache footprint by the channel count. I am regrouping the per-channel state behind one channels table: a first channel plus the later ones, with the staged-input count and the inlet and outlet counts in that table as well. The later channels' scratch pointers will all point at the first channel's blocks. Each channel still gets its own input and scratch pointer tables, since the inputs differ per channel and keeping the tables per channel leaves the signal routine's indexing alone.

Reshaping that state would break every line here that names a field. Rather than chase the new layout through each test, I am moving all such reads into the shared test helper, next to `createObject`. It will offer the counts, the registry, the processor of channel k, how many processors the object holds, and the channels table for the two layout tests. The rest the tests can learn as a patch does. This file then includes the multichannel interface header instead of the old one.

Some details need care. Channel indices change meaning. The old loop counted others from 0, so the message said `k + 1`. Now `k` runs from 1 to `channels - 1` over `processorOf(x, k)` and names the channel directly, so the message prints `k`. The processor count is `channels`, not `channels - 1`, because it counts the first channel too, and it is 0 for an inert object. The allocation-failure tests can then check that one value instead of five null fields. With one channel the later-channel loop runs no times, which is correct. The non-null chain check becomes a non-null check on the first channel's scratch.

The alignment test should pin down the new sharing. Every channel's input and scratch tables stay aligned to `alignof(float*)`, and every scratch block stays aligned to 64. Every channel's `scratch[j]` must also equal the first channel's `scratch[j]` for each output. That catches any build that goes back to allocating per channel. Its comment should explain why sharing is sound: each output leaves the scratch before the next channel computes.

The staging test keeps its expectation but reads the count from the channels table. The rebuild test and the message test check the processor count against `channels`. The frame and allocation-failure tests in other files probably need the same move to the helper, and their inert check should shrink to the processor count and the host's inlet, outlet and chain counts. The library's own uses of the old fields still need a look once the layout moves.